The decoder thread's main loop in the group buffer has grown into one long function. It waits for work, picks the growing or next queued group, drains or ends the run, decodes without the ring lock, files the result and tells the owner, all in one body. That makes it hard to read, review or change one step without risking another. It should be split into clear, separately documented steps that keep the exact present behaviour: the same waits, wake-ups, drain and stop handling, lock scope, counters and owner notifications.

Today `GopBuffer::Decoder` runs one loop doing three jobs. First it picks a group. It reads `cursorMoves_` under `ringMutex_`, takes `HeldBack()` outside the lock, then under the lock either waits on `ringCondition_` for up to 500 ms (only if the cursor has not moved), or takes `growing_` when it can grow, or ends the chain and returns or goes around again, or pops the first queued group not held back. Second it decodes without the ring lock, ending the chain first if the group is the open one, and logs failures. Third it files the group under the lock into `decoded_`, `open_` and `growing_`, calls `MakeRoom` and notifies the owner. Nothing is wrong with what it does. The problem is the size of the loop and how tangled it is, and the same split is happening in `Gop::Decode` on the other side.

I will keep `Decoder` as a thin loop over three private members. `nextGroup(with, &grown, &stop)` does the selection. `decodeGroup(with, gop, grown)` does the unlocked decode. `groupDecoded(with, gop, grown)` does the filing and notification. The chain is already reachable through `with.chain`, so `chain.open` becomes `with.chain->open` and the helpers need no extra arguments. I will declare all three in the header, with comments saying which thread runs them and which lock each takes.

The control flow has to map one to one. The old `continue` after a wait becomes a null return. The old "end the chain, then return if not decoding, else continue" becomes a null return with `*stop = !decoding_`, set after `endChain`, just as the old code checked `decoding_` after `endChain`. Decoder returns on `stop` and loops on null. The grow branch sets `inDecoder_` and `*grown` and still leaves `drainAsked_` alone. `taken` is still computed before the grow check. `moves` used to be declared outside the loop but was reassigned at the top of every pass, so making it local to `nextGroup` changes nothing. `nextGroup` takes the lock twice, with `HeldBack()` between, as before. The early-return paths rely on `unique_lock` unlocking on exit, and the drain path still unlocks explicitly before `endChain`.

I am choosing free-standing members over keeping the selection as a local lambda. A lambda would still leave the wait, drain and stop logic tangled with the decode inside one body. Separate members can be documented and read on their own.

A few points still need a look. `gop` is now a `const GopPtr&`, and the room callback captures it by reference. Since `Decode` runs synchronously inside `decodeGroup`, the reference outlives the call, but `MakeRoom` must accept a const shared pointer. The failure path must still end the chain and still count the decode in `decodes_` when not grown. The notify condition (`IsDecoded() || grown || Growing()`) must be kept exactly.

Tests should pin down the unchanged behaviour. The thread exits on stop after draining the open group. It waits when the ring holds only held-back groups and wakes on a cursor move. A drain request with an empty ring ends the run. A growing group is taken before queued groups. `decodes_` counts only whole decodes. The owner is notified after a growing decode but not after a cancelled or failed decode with no result.